Three places in the job code write a whole file the same way: to a temporary file beside the target, renamed over it when done. They are the track timecode file, the generated shell script and the extracted bundled tools. Each has its own copy of that logic, and the copies already differ in how they set permissions and report errors. There should be one shared way to write a whole file so the behaviour stays consistent.

Today this file has a local `WriteBytes` helper that wraps `QSaveFile`: open, write, commit, and set an error message on failure. It never sets permissions. The shell-script writer and the resource extractor each carry near-copies that also set owner read/write/execute, and they guard against a null `error` pointer. I want one helper next to `DeleteFolderFiles` in the work-folder module. It takes a raw pointer, a 64-bit size and an `executable` flag, writes through `QSaveFile`, and sets permissions before the commit. The timecode file then goes through it with `executable` false, and the private helper and the `QSaveFile` include are removed here.

One behaviour shift: the timecode file now gets an explicit owner read/write permission set, where before it only had whatever `QSaveFile` gave it by default. That seems fine for a file only the job reads. The error text stays "Cannot write %1: %2". A test should check that the timecode and script files are replaced whole, that the execute bit is set only when requested, and that a failure to write fills in the error.